Exporting cards to CSV shows no progress at all. The import already reports progress, but on a large catalogue the export looks frozen while the file is written. The export should report its progress in the same way the import does.

Right now the import file keeps a small helper class, TProgressSteps, in its anonymous namespace. It holds the TCsvImport::TProgress callback and a total, and it calls the callback only when the integer percentage done * 100 / total changes. It does nothing when there is no callback or when the total is zero. The export path needs exactly this behaviour: WriteCsvRecords, WriteTableCsv and ExportTableCsv will take a progress callback. That makes this import-only helper the wrong home for it. Copying it into the writer would leave two versions that can drift apart, so I am moving it into a shared csv_progress.h next to a TCsvProgress type. TCsvImport::TProgress becomes an alias of that type, so existing import callers still compile.

On the UI side, ExportCardsCsv takes the TTableProgress, wraps the export in progress.Run, and passes each percentage to Report. TMain passes *progress_. The writer's progress parameters default to empty, so other callers probably need no change. Tests should check that an empty callback is tolerated, that nothing is reported for zero records, and that each percentage is reported once and in order.